File operations report failures through their own error type, separate from the error reporting the rest of the program uses. Callers must convert between the two, and a read hands back its content through an output argument. Reading a file too large to fit in memory is not reported as a failure: the out-of-memory error escapes the read. I want file reads, writes and replacements to report failures the same way as everything else, naming the file, the action and the reason in the same Chinese message. A read should return either the content or the reason it failed.

Right now a failure is a `FileFailure`: the path, a `Read` or `Write` action and the errno, with `Reason()` and `Message()`. `FileOutcome` is an optional of it, and empty means success. `ReadWholeFile` fills a caller's string, which stays untouched on failure. `WriteWholeFile`, `FileReplacement::Open`/`Write`/`Commit` and `ReplaceFileContent` all return the optional. The buffer is sized with `data.resize(st_size + 1)` and grows by `kChunk` when the file has grown. Nothing catches a `bad_alloc` there, so a huge file throws out of the read instead of giving a failure that names it.

I'll make these functions return `Status` from Status.h. I still need to check that it provides `ok()`, `action()`, `file()`, `error()`, `Message()`, `ReadError`/`WriteError` built from errno, and a way to build one from the current exception. The message text must stay exactly "无法读取文件：" plus the path, a newline and `strerror`. Then `FileFailure`'s `Reason`/`Message` and the `<cstring>` and `<optional>` includes can go. For reads I'll return a small struct holding a status and the bytes, with the bytes empty on failure. Keeping the output argument with a `Status` return would make every caller declare a string first. The resize-and-read loop goes inside a try, so an allocation failure becomes a read failure for that file. The directory case still reports `EISDIR` and `EINTR` is still retried.

Callers need to change. `BufferedWriter` keeps its first failure as a `Status` and tests `ok()` instead of truthiness. `ReplaceInFile` returns the read status directly and can become a function-try-block. `FileReplacement::Failure` builds a `Status`. Tests should check that a successful replacement is `ok()`, printing `Message()` otherwise. A failed replacement should carry the `Write` action and the target path. A missing file should give the `Read` action, empty bytes and the exact message. Reading a folder should give error `EISDIR`.